The device settings section and key names ("DeviceDecription", "ProductName", "DeviceInx") are spelled out separately in the driver path resolver, the device class and a settings header. They should have one definition, so a spelling change cannot leave readers and writers of the settings file disagreeing.

Today ResolveDriverPath reads the product name with hand-typed literals, "DeviceDecription" and "ProductName", and falls back to "rx3150". KvDevice has its own anonymous-namespace kDescriptionSection and writes "ProductName" and "DeviceInx" as bare strings. A settings header also defines kDescriptionSection, kProductNameKey and kDeviceInxKey as inline constants next to connection keys such as kConnTypeKey. So the same names live in three places. Nothing enforces that the unusual section spelling stays identical between the code that writes the file and the code that reads it.

The obvious shortcut is to have driver_path and KvDevice include the existing settings header. But that header also carries the network and connection keys, which the common driver path code should not depend on. Instead I'm moving the three keys every device has into a small common/device_settings_keys.h. The existing header includes it and keeps only the additional keys. Any other code that uses that header should then still see the same names, though I'll check for redefinitions. The string values stay exactly as they are, so existing settings files still load. A test should pin two things. A file saved by KvDevice::SaveDeviceSet should resolve through ResolveDriverPath to the lowercased, whitespace-stripped product name plus kDriverSuffix. A file missing ProductName should still fall back to rx3150.